When a runlist-guessing walk through the log joins an earlier walk of the same transaction, it takes over everything that earlier walk collected from that point on. If the earlier walk went on into records of another transaction, the later walk also picks up that transaction's runs and file name. Those files then get attributed to the wrong deallocation, and the same runs are recovered more than once. A walk that joins should take over only what the earlier walk found in the shared transaction. The overall cap on how many cells can be handed over between walks must still hold.

Today `recover_by_guess_runlist` walks back along `previous_lsn` and marks each record it reads. For records that yield something it pushes a `walk_cell`, holding either a run or a name, onto `marks.cells`. It links these cells so that its list continues into the cells of any earlier walk it joined. A join happens only when the record it reaches was already walked to the end and has the same transaction. Each cell carries a `length`, the count from that cell to the end of the list. The function takes `own_cells` plus `marks.cells[joined].length` entries, and the joined part is charged against `marks.handed_over_left`.

The trouble is that `length` counts to the end of the whole list. If the earlier walk itself went on into records of another transaction, the joined tail includes those cells too. The later walk therefore absorbs runs and possibly a file name that belong to a different transaction. That transaction's own walk already took them. The result is doubled recovery and wrong names. The join check only compares the transaction at the joined record; it says nothing about where the chain goes beyond that record.

I want each cell to carry the transaction of the record it came from. I drop `length`, since a count to the end is exactly the wrong measure. In the loop I set `here.cell.transaction = transaction` for each step whose client data it reads, and I remember `joined_transaction` at the point of the join. Taking then happens in two phases. First the walk takes all its own cells unconditionally. Then, if the list goes on, it follows the joined cells only while their transaction equals the joined one. I considered keeping `length` and adding a per-transaction count instead. That would still need updating whenever walks join, while a transaction tag on each cell is local and never goes stale. The cost is a linear scan over the joined run, and the budget bounds that scan anyway.

The bound needs care. I scan forward counting shared-transaction cells and stop once `count` reaches `marks.handed_over_left`. If the next cell is still in the shared transaction, the run is longer than the budget allows. In that case I log "too much to take over" and take none of it. This matches the old all-or-nothing behaviour. Otherwise I subtract `count` and take exactly those cells. A run of exactly the remaining budget, followed by a different transaction or the end of the list, is accepted. When there was no join, the own cells end the list at 0, so the second phase never runs and the 0 default of `joined_transaction` does not matter. Name handling stays first-name-wins through the shared `take` lambda, so a name among the joined cells is used only if the walk's own cells had none.

Outside this function, `walk_cell` in the header loses `length` and gains `transaction`, and its comment should say a walk takes what is yielded in that record's transaction. I still need to check that nothing else reads or sets `length`, and that every place creating cells gets a sensible transaction value.

A test should build two transactions whose records interleave, so that one walk crosses from transaction A into B. A second walk in A then joins it. The joining walk must get A's runs and name but none of B's, while B's own walk still gets B's. Two more cases cover the budget: one where the shared run exactly equals `handed_over_left`, which must be taken, and one where it exceeds it by one, which must be logged and skipped while the walk's own cells are still taken.